The editor asks "save changes?" at Exit far too often. Confirming an edit dialog without changing anything, or moving services about and then putting every one back where it was, still counts as a change: the working copy is rewritten and flagged as unsaved. Users learn to ignore the question, which defeats its purpose. "Unsaved changes" should mean that a working copy's bytes really differ from those at the last open or save. A write that would leave a copy's bytes as they are should not touch the copy and should not count as a change.

Today every successful Save in WorkingCopies moves the temporary file over the copy, bumps m_versions for that name and tells the listener. IsModified compares m_versions with m_savedVersions, which MarkSaved snapshots. So "modified" really means "written since the last open or save", whatever was written. A no-op edit, or a sequence of moves that ends where it began, is indistinguishable from a real change.

What I want to compare is content. Keeping the full bytes of every copy as a baseline would double memory for large databases. A hash per copy is small and enough to tell equal from different. The written bytes are already in the temporary file, so I read them back with ReadWholeFile and hash them with std::hash over a string_view. This costs little next to the write itself, and it hashes exactly what would land on disk. If the read fails, there is no hash, and I treat that as unknown rather than equal.

Two comparisons follow from this. In Save, if the new hash matches the copy's current hash in m_hashes, I remove the temporary and return success. The copy is not replaced, the version does not move and the listener is not called. Otherwise the move happens, and the current hash is updated, or erased when it could not be computed. IsModified then becomes m_hashes != m_savedHashes, so change-and-revert also reads as unmodified even though the version was bumped twice. Versions keep their meaning as "how often the bytes changed". A missing entry means the copy did not exist or its bytes could not be read. That makes a copy created after an open count as a change.

The baseline needs care. Right after an open, no write has produced a hash yet, so MarkSaved hashes each expected copy from disk if it has no entry. SetExpected clears m_hashes first, so a new open starts fresh, and Reset clears both maps. Rollback must keep hashes in step with the bytes it restores. A Snapshot therefore records the hash alongside the version, and RollBack puts it back or erases it, matching the copy existing or not.

Other places follow. The header's comments describe versions and unsaved changes in terms of writes, so they need rewording. Snapshot gets a hash field, and m_savedVersions gives way to two hash maps. Skipping the listener on unchanged writes probably suits the pages, since nothing changed. Still, I should check that no page relies on a Save notification to refresh itself.

Tests should pin down several cases. Saving the same document twice leaves Version unchanged and IsModified false. Saving the unchanged document right after an open does not mark the copy modified. A real change makes IsModified true, and writing the original back makes it false again, with the version bumped each time. A failed command rolls back both bytes and hash, so IsModified returns to its earlier answer. A copy that was missing at open and is then written counts as modified.